The smart-reduction window needs more in the shared model before it can work. Today the model has no random-seed state, no way for "Avbryt" to stop a running construction, and no way to show that a construction is in progress. It also has nothing to hold the win-chance window's inputs and results, and no way to tell that window how many rows a construction reached. Until these exist, the window cannot build or cancel rows, and the chance window cannot follow along.

The Model today carries rank marks, single-row points and percents, and the reduction-condition tables. It has no state for a random construction. The new smart reduction draws rows from per-leg percent tables, so I need a RandomSeed that persists in the model. The constructor will fill it from the system clock so each run draws other rows. I also need SeedWithGradingCode for the seed window's "Med rättningskod" versus "Normal" choice. For cancelling, ConstructionCancelRequested is set when "Avbryt" is clicked. ConstructionRunning marks that a construction is drawing rows, and the construction code will clear it on every way out with a scoped guard, so the window's busy state cannot stick. Keeping these as plain Model fields, rather than members of the window, lets the reduction code run and be tested without the window.

The win-chance window needs its own change bit. I will add Chance at 1u << 13, not at the next free bit after Busy. Other code probably uses bits 11 and 12, so they still need a check. The model will hold a PublicPayoutDisplay and a ChanceWindowState beside display and results. Its row-count edit gets the reached row count through a separate chanceRowCountSet(int) signal, sent after every smart construction. A changes bit is not enough for this, since the window must receive a number. Tests should check that the seed differs across runs unless a seed code is chosen, that the running mark clears after a cancel, and that the signal carries the final row count.